Opening a window and updating it are slower than they need to be. Before the first frame, the tree is laid out and painted more than once, and the tooltip control and common controls are set up. A full paint re-renders plugins whose cached pictures are still current. Every layered update pushes the whole window image, even when only one plugin changed. The first frame should appear sooner and small repaints should cost less, with no change in what the screen shows.

Today the header exposes the tooltip as a plain member returned from `GetTooltipWindow() const`, so `Attach` has to create it eagerly, paying for the common controls' start before the first frame. I'll turn the getter into a non-const function that creates the tooltip on first call, and queue a UI task after the first paint so it usually exists before pointer input arrives. `attached_` gets set only after positioning and resizing, so layout and painting happen once. `reuseCache_` only lets caches serve during a single-plugin repaint. I'll replace it with `redrawn_`, the plugin being repainted: any other plugin's fresh cache of the right size serves, in a full paint too, and `redrawn_` is drawn afresh.

`PresentLayered` takes an optional dirty rectangle. `Present` passes the repainted area, and when the caret was shown it unions in the caret rectangle, because the update drops the caret. Tests should read the screen back and check that a partial repaint leaves the rest of the window intact and clears the caret.